Several UI source files no longer match the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. Reformat them to the current style without changing behavior, so the tree passes the formatter check and future diffs stay clean.

In this file, `wrapped` builds its elided last line with an `elidedText` call. Its arguments are split at an awkward point: `Qt::ElideRight` is left on the first line and only `width` goes on the continuation. `TemplateCard::minimumSizeHint` is also written as a one-line body. The other UI files have the same two problems, such as `SummaryBoxes`' one-line text getters and the `ExportChoiceButton` size hints. They also have statements that run past the column limit. The fix is what the formatter now produces under the current configuration: short function bodies expand onto their own lines, and long calls break so that trailing arguments stay grouped.

I leave the logic alone. The overflow check `consumed < text.size() && !out.isEmpty()` stays, the returned `QSize(160, sizeHint().height())` stays, and the elide arguments stay. A pure whitespace change needs no new test. The existing tests should still pass unchanged, and a formatter check run over the whole tree should report no differences, which confirms that every affected file was reformatted.